When an FTP server does not go along with a request, zhost should report what really happened, in the user's language. Today that is only sure for one kind of refusal. A folder listing refused with a reply other than the usual 550 (a 450, for instance) may not be reported the same way. An upload the server answers without taking the bytes, whether with a reply of the wrong kind or with a refusal part way through the file, should fail with the server's own words, framed in the chosen language. zhost should also say plainly that the file was not uploaded.

The site command's tests now pin down a listing refusal only through the scripted server's "list550" mode with its built-in 550 text. The refusal cases run once: --cd into d followed by a delete, --cd followed by an upload of index.htm, and a nested --cd d/e. After them comes a delete at the login folder. Each expects exit code 1, a "cannot be listed" message naming the folder, the 550 text, and no claim that f.bin is missing. Nothing checks that a 450, or any other refusal code, gets the same handling. Nothing covers an upload the server declines either. The lower-level refusal tests now say a listing the server does not open must never pass for an empty folder, whatever its reply. So the command-line level needs the same guarantee with a second reply code.

To vary the reply, the fixture's Restart has to carry more than a mode. I am giving it two defaulted arguments, a reply text and a byte count, that go straight through to FtpServer::Options. That means adding reply and bytes fields there. Defaults keep every existing Restart(mode) call unchanged. The ftp-get test takes the same route, so both command tests share one way of scripting replies. The alternative is a separate server mode for each reply code. That would multiply modes for what is really one behaviour with different words.

For the listing test I wrap the existing cases in a loop over "550 Cannot list this folder." and "450 LIST temporarily unavailable". Running twice brings up state. The upload case leaves index.htm in d. The login-folder check writes a root-level nolist. So at the top of each round I remove both and rewrite d/nolist; otherwise the second round would start with the root unlistable. The expected reason becomes the reply text itself plus a newline. I also assert that "does not show it" never appears. After "'index.htm' was sent", the tool must not go on to claim the server fails to show the file, because the listing never happened. The checks that f.bin and index.htm still exist, and the login-folder failure, move inside the loop so both reply codes exercise them.

The new upload test uses a 300000-byte up.bin. In "storcut" mode the server takes 5000 bytes and then refuses, so the refusal arrives mid-file while data may still sit in socket buffers. I expect "421 Disk quota exceeded, closing control connection." followed by a note that the remote file may be incomplete. In "storreply" mode the server answers 331 straight away. That is a reply of the wrong kind for a store, so the tool should say the replies no longer match the requests and quote what the server answered.

Each case runs with Language=2 and Language=1. The framing should be English or French: "The remote file may be incomplete." against "Le fichier distant est peut-être incomplet.", with French spacing before the colon. The server's quoted words stay untranslated. These messages are matched on standard output, where the window's log goes. Standard error must carry "zhost site: 'up.bin' was not uploaded", and the exit code must be 1.

The product side probably needs a look too. The code that judges the preliminary reply to LIST should treat any non-opening reply as a failure, not only 550. STOR needs to read the server's reply when the data connection breaks, instead of reporting only the transport error. And the transfer library's own failures need to go through the localized message path. Those are what these tests will hold in place.